After a restart, the sample that comes back does not reliably keep what the user set for it. A loop named like "loop_126bpm.wav" that the user set to 100 BPM and sliced at its onsets should come back at 100 BPM, in AUTO slice mode, with the same boundaries. Saving the sample's slice data from the reopened window should write those same values back. A tempo, playback-mode or pitch-preserve change made a moment before the window closes should also reach that sample's stored slice data, not be lost.

Two paths feed a sample's settings when the window opens. The processor's restored state carries the parameter values and the slice positions. The per-sample slice data, keyed by the content key from SlicePersistence::computeContentKey, carries a parameterState tree that applySampleState reads, including sliceMode, which sets autoSliceMode. If the editor applies that remembered tree wholesale on open, the remembered values can overwrite what the restored state just set. Slice mode is the one thing the processor state does not carry, so it has to come from the slice data.

The fix I want is to keep the remembered tree as the source only for what the restored state lacks. When processor.stateRestored is set, I drop sourceBPM, pitchPreserve, playbackMode and sequencerStepDuration from a copy of the remembered tree before applying it, because the restored state is newer or equal for those. I always drop numSlices, because the processor already holds the boundaries and the count follows them. Ignoring the slice data entirely after a restore would be simpler, but it would lose AUTO mode. Applying it whole is what lets an older tempo win.

The second gap is closing. A change made just before the window goes has probably not been seen by a timer tick or a tree-change callback, so nothing schedules a save for it. Tearing down the editor has to write the sample's slice state with the current parameter values and flush it, not leave a pending save behind. I still need to look at how the destructor interacts with slicePersistence and whether onSaveComplete or any pending timer gets in the way.

There are edge cases. pitchPreserve is a boolean and may be stored as "true" rather than a number, so any reader has to accept both. If loadedContentKey is empty, or there is no remembered data or no valid parameterState, nothing should be applied. The filename's tempo guess must not come back into play on reopen.

For the first test, I write slice data with sourceBPM 100, four slices and sliceMode "auto". A separate processor loads the file, sets 100, installs the onset positions and produces a state block. I restore that block into the fixture's processor and check the tempo is 100 before the editor exists. Then I open the editor and check the content key, autoSliceMode equal to 1, and tempo still 100. Finally I force saveSliceState(true) plus saveNow and read the stored data back. It should hold 100, "auto" and every onset within a tight tolerance.

The second test loops over sourceBPM, playbackMode and pitchPreserve. Each row adopts a fresh WAV, sets a value, resets the editor straight away, and checks the stored parameterState. The stored value is treated as 1 when it reads "true". Each row restores the default afterwards so the rows stay independent.